If `--program` names a FIFO, the exporter hangs for ever waiting for a writer. A device or other non-regular file is not refused by name either. Such paths should fail at once with the usual one-line error and status 1. Also, when `--png` frame writing fails, the run leaves behind an empty folder it created itself, and that folder should not remain.

Today main checks nothing about the program path before calling archive_open. Opening a FIFO for reading blocks until a writer appears, so the export never ends. I will stat the path first. If it exists and is not S_ISREG, I fail with "cannot read the data appended to <program>: not a regular file", so the user sees why. A missing path still falls through to archive_open and keeps its existing message, as "/nonexistent" does. The archive test also expects archive_open itself to reject a FIFO and /dev/zero, so that function probably needs its own guard too, and I should check it.

For PNG output, make_directory creates the folder, but a failure before any frame lands leaves it behind empty. After a successful mkdir I will call output_directory_made(dir) so that abandon can rmdir it on failure or signal. This happens only when mkdir actually ran, so a folder that already existed stays. Tests should cover the FIFO run under timeout (status 1, exact message), a full-disk failure, bad data, and a pre-existing folder that is kept.